When an angel, demon or truck-demolition order names a lot that no longer exists, the local seat still gets the popup note ("angel adds a floor", "demon takes a floor", "truck demolishes") even though nothing happens on the board. The note should appear only when the order actually acts on a lot, so players are not told about effects that never take place.

Right now PlayAngel and PlayTruckDemolition call NoteToLocalSeat first, then look up LotAt(node.C) and return false when the lot is missing. The note has already gone out by then. PlayDemon is the same: it notes kDemonFloor unconditionally and only calls LoseFloor if the lookup succeeds. So a stale order, for example one whose building was demolished earlier in the same play step, still shows its popup. The cause is only ordering. I'll move the lookup and the early return ahead of the note in all three handlers. I'll also rewrite PlayDemon into the same lookup-then-return shape so the three read alike. Every path still returns false, so how the caller finishes the node is unaffected.

Nothing else in these handlers has to change. Other handlers probably need a check for the same pattern. For a test, I'd drive each of the three orders at an empty cell and assert that the popup note list stays empty. The new Notes() helper on the board objects can read that list. Then I'd drive each order at a real lot and assert that exactly one matching note appears and the floor count or demolition takes effect.